The benchmark sources no longer match what the project's code formatter produces. Some multi-line printf calls in the clipboard benchmark programs are laid out differently from what the formatter outputs. That breaks a formatting check and adds noise to unrelated edits. The files should be brought back in line with the formatter, with no change in behaviour.

In the clipboard 10 MiB copy benchmark, two of the summary std::printf calls put the format string on the same line as the call and align the continuation lines under the opening parenthesis. One reports the fetch and history timings, the other the longest UI thread stall. The idle benchmark's final printf is laid out the same way. The formatter probably wants these calls broken right after "std::printf(", with the format string and the arguments on indented lines below it. The strings are long and split across two literals, so they don't fit the aligned style. The single-line-format call that follows, the one for the longest clipboard read, already fits, and I leave it alone.

The fix is purely whitespace. The format strings, the concatenated literals, the argument order and the return values stay exactly the same. I prefer running the formatter over hand-tuning the line breaks, so that the next formatting pass doesn't churn these lines again. There is nothing to test except that the program output is byte-identical and the formatting check passes. Other benchmark files probably need the same reformat, and I should run the formatter across all of them.